While the delay calibration runs, it disables the main window's other device commands so that nothing else can talk to the sensor in the middle of a trial. The service (EEPROM) window also talks to the sensor over the same link, and its Read, Read All and Write buttons stay usable. Pressing one during calibration can inject a cell dump or a cell read between the trial writes and reads. The service window's device commands should wait for the end of the calibration, like the main window's commands, and be enabled again afterwards as before.

Right now bKalClick builds an OtherCommandsBlocked guard from a fixed initializer list of main-window widgets. It records each widget's enabled state once in the constructor, disables them all, and restores them in the destructor. apply() disables the same stored set again, because a successful read-all turns bbSend back on partway through. Nothing in that list belongs to the EepromWindow. That window is a separate top-level child of the main window and shares the link, so its bReadAll, bRead and bWrite stay live through the whole run. The calibration lets pending events run between steps, so a press on one of them is handled mid-trial.

Adding the eeprom buttons to the fixed list is not enough. The service window may not exist when calibration starts. It can also be opened while pending events run, since the calibration's waits let input through. So the set of widgets to block has to be worked out again each time it is enforced. I'll give the guard a callable that returns the current widgets. apply() then walks that list, records a widget's prior enabled state only the first time it appears, and disables it. The destructor restores from the saved states, so a button first seen halfway through still gets back the state it had before calibration touched it. I check identity with std::any_of over the saved pairs. The lists are tiny, so a linear search is fine.

The callable in bKalClick keeps the existing thirteen main-window controls. It then looks up the service window with findChild<EepromWindow*>() and adds its DeviceCommands(). That accessor is new in EepromWindow and returns bWrite, bRead and bReadAll. Keeping the list inside the window means the calibration does not reach into another form's ui. For the guard to notice a window opened mid-run, apply() has to be called after every point where events ran. That means inside hooks.pending, right after pump_.letPendingEventsRun(), which now needs the lambda to capture blocked by reference. It also means after the final letPendingEventsRun() before bbSendClick(). The existing re-apply after read-all stays.

There are some edge cases. If the service window is destroyed during the run, a saved raw pointer would dangle in the destructor, and I should probably check that the window can't be closed and deleted mid-run. If an eeprom button is already disabled when first seen, it stays disabled afterwards, as intended. The main window's own bbSend is still restored to its pre-calibration state, not to whatever read-all left it at.

The button presses also need care. EepromWindow should route accessible presses through the main window's pump with RouteAccessiblePresses, like the main window does. The toolkit's own accessible press clicks on a timer that could fire inside the calibration's waits. The Resources side is getting a ButtonAccessible for that.

For tests, OtherCommandsWaitUntilTheEnd should open an EepromWindow before clicking bKal. It should add its three buttons to the controls that must be disabled meanwhile and enabled afterwards. It should also assert that no dump frame (0xEC, 0xFF, 0xEB) and no cell-read frame (0x00, 0xFE, 0xFE) reached the sensor. The update test can separately check that an opened service window is disabled along with the main window during flashing.